A caller of LoadGrpFile gets false both when the user cancels the open dialog and when the read of the chosen file fails, so it cannot tell the two apart. Callers need to know which it was, for example to report a failed load but stay silent on a cancel.

Today LoadGrpFile asks the platform's OpenFileDialog for a file. If no file comes back it returns false, and otherwise it returns whatever ReadGrpFile returns for the chosen path. The header comment already says false means either a cancel, where nothing changes, or a failed read. A caller wanting different behaviour for the two cases has no means to separate them. I could change the return type to a three-state result, but that would touch every existing caller. So I add an optional out-parameter, bool* cancelled, defaulting to nullptr in the declaration. Existing call sites stay as they are, and only a caller that cares passes the pointer.

When the pointer is given, I set it right after the dialog returns: true when nothing was chosen, false otherwise. That way it is always written, even when the read fails afterwards. A null pointer is simply skipped. The header comment needs to mention the flag. Tests should cover three cases: a cancelled dialog gives false with the flag true; a chosen file that fails to read gives false with the flag false; and a successful load gives true with the flag false.